Message boxes only reach standard error when there is no display. When a box is hidden behind windows, or a script runs the program with nobody at the screen, its message is lost. Every box should also appear on standard error, as a single line per box that tools can read.

Right now SdlMessageBoxService::Show writes to standard error only in two cases: when PlatformHasDisplay is false, and when SDL_ShowMessageBox fails. In every other case the message exists only in a window. That window may sit hidden or wait for a button that nobody presses. The fallback PlatformWriteMessageBoxToStandardError prints "[caption]" on one line and the text on the following lines. Multi-line text therefore spreads across several lines, which makes it hard for a script to grep or to pair a caption with its text.

My plan is to write the line first in every case. After that, Show either returns OK when there is no display or goes on to show the box. Since the line is already written, the branch where SDL fails only needs to log a note and answer OK, with no second write. I will expose PlatformMessageBoxLine so the formatting can be tested without capturing stderr. The OnOneLine helper turns each run of CR and LF into one blank, together with the spaces and tabs around it. It drops a break at the very start or end of the text, and it keeps blanks that are not next to a break. Tests should cover CRLF, runs of breaks, leading and trailing breaks, an empty caption, and the single trailing newline on the output. The header comment and the description of the fallback need updating to match.